The connection only follows sinks, sources and the default sink, and knows nothing of players' streams. Streams at a rate the forwarding output can't take have to be moved to a fixed-rate lane sink as they appear and whenever the default changes. Otherwise audio plays through the wrong path, with no control over resampling.

Today the PulseConnection header offers refreshServerInfo and a change handler, and the connection subscribes only to sink, source and server events. Deciding where a stream belongs needs the server's current view (sinks, their lane properties, the default), which the connection already holds on the main loop's thread. So I want the caller to hand in a pure rule that takes a PulseSinkInput and PulseServerFacts and returns the sink index to move the stream to, or nullopt to leave it. The connection applies it. I prefer this to having the caller poll and move streams through its own requests, because streams must be caught when they appear or change, and only the subscription callback sees that.

Edge cases: when the rule is set and whenever the default sink changes, every existing stream is re-judged. On a new or changed stream only that one is looked up, and removals are ignored. A dropped context clears the rule, and setting an empty one ends it. Applying is skipped unless the context is ready. The rule must only look and return, since it runs inside callbacks. The sink-input subscription mask has to be added. Tests should pin down that a stream appearing or changing gets moved, that a change of default re-judges all streams, and that nothing moves after a disconnect or an empty rule.